The end-to-end sound tests each carry their own copy of the same plumbing. One parses a 16-bit WAV by hand, with byte offsets and endian reads. Several start the sink's recording, play the run, wait for the monitor to drain, and stop, each in its own way. Several build sox tone commands inline. The copies drift apart: some check that the run ended and some do not. This makes the tests harder to read and easy to get subtly wrong. The deck-split test should use the shared support helpers for reading recordings and recording a run, so it behaves like the others.

Today `envelopeOfRecording` opens the file itself. It finds the "fmt " and "data" chunks with `indexOf`, reads the channel count from a fixed offset, and works out frames as the bytes after "data" minus 8, divided by 2 and by the channel count. It then decodes each sample with `qFromLittleEndian`. The support code already has `readWav` returning `WavSamples`, with `samples`, `channels` and `frames()`, which the loudness test uses. So I can drop the hand parsing and the `QtEndian` include and bring in the sound-stretches support header instead. I keep the same stereo fold: every frame becomes two floats, taking channel `i % 2` when there is more than one channel and duplicating channel 0 for mono, scaled by 1/32768. The old code returned an empty envelope when a chunk was missing. I should check what `readWav` does on a bad file. Probably it gives zero frames, which leaves the envelope empty in the same way.

The test body records by hand: `startRecording`, `play(30000)`, a 300 ms sleep, `stopRecording`, then an assertion that the window is no longer recording. `SoundingRun::recordRun` already does that sequence, though it checks the window before the sleep rather than after the stop, and returns false if recording did not start or the run did not end. So `ASSERT_TRUE(run.recordRun(sink, recording))` keeps both checks. The loudness test needs two channels and a 60 s limit, so `recordRun` takes `channels` and `limitMs`. Their defaults are 1 and 30000, and the defaults must match what `startRecording` and this test used before. I should confirm that `startRecording` defaults to one channel.

The other tests follow the same pattern. Tone generation moves to `GeneratedMedia::tone`, with `makeTone` kept as a thin alias. The tests must still pass unchanged. The split points found in the recording should still match the scan's quiet passages, and that match is what pins the refactor down.